The same parse diagnostics are built by hand in several places: the "Port '…' is connected to more than one pin" warning, the "Net '…' is connected to more than two ports" ParseError, and the unclosed-subcircuit warning. The copies already disagree. In the netlist code, ParseError is raised under the looked-up class with no check. The reader checks that the result is a real exception and raises it under its own type. Every path should report these problems the same way: same text, same category, same raising rules. The module's ParseError and ParseWarning should still be looked up at call time.

In this file, `netlist_from_subckt` writes its own messages. When a declared port collects two or more pins, it looks up `ParseWarning` through `kv::global(st.module, b.ParseWarning.get())`, formats the text with `PyUnicode_FromFormat` and warns at stacklevel 2. When a net has more than two refs, it formats the error message and hands it to a file-local `raise_parse_error`. That helper looks up `ParseError`, calls it with the message and does `PyErr_SetObject(type, error)`. It never checks that the result is an exception.

The native assembler carries a near-identical copy of both messages and its own `raise_parse_error` member. The reader and native-IR code have `parse_error` variants that do check `PyExceptionInstance_Check` and set the error under `Py_TYPE(error)`. Those files also each format the "not closed by .ends" warning. So the same user-visible diagnostic can behave differently depending on which path produced it. That matters most when someone has rebound `ParseError` in the module globals, which the call-time lookup is there to allow.

I want each diagnostic written once, in a shared diagnostics header, as a small function that takes the `State` plus the node text and refs. This file then calls `warn_port_overconnected(st, node, refs)` and `raise_net_overconnected(st, node, refs)`, and its local helper goes away. I'd rather name the helpers after the diagnostic than keep one generic "raise ParseError with this string" helper. A generic helper would still leave the message text duplicated in each caller, and the text is what drifts. The shared raise should take the checked form the reader uses: it confirms an exception instance and raises it under its own type. That way a rebound `ParseError` acts the same on every path. The header gets a clearer name, `diagnostics.hpp`, so every includer changes.

While I'm touching the `State` accessors, I'll fold the `back`/`front` name tables into a single `st.names`. I'll also shorten `st.functions.current(st.module, fn)` to `st.current(fn)` and `own_global(st, fn)` to `st.own(fn)`. These are mechanical renames, but every call site in this file changes with them: the `Calls` helpers, `make_record`, `recursive_netlist_from_ir`, `finish_netlist`, and the `st.names.comma` use. The `fastcall` adapter moves from `net::` to `kv::`, so both method defs need updating. Any other users of the old names, and the `fastcall` definition itself, still need a look.

Edge cases to watch. The message text and the `%S`/`%R` formatting have to stay exactly as they are, because tests and users match on them. The warning must keep stacklevel 2. Both the category and the error class must still be resolved from module globals at the moment of the call, not cached. The assembler passes text from its IR text table plus `refs_of(net)`, while this file passes dict keys and lists, so the helpers should accept plain `PyObject*` and not assume a concrete type. The port warning only fires for two or more refs, and the error only for more than two, so those conditions stay with the callers.

A test should run the same over-connected netlist through both `_netlist_from_subckt` and the native assembly path. It should assert the identical `ParseWarning` message and the identical `ParseError` message. Another test should patch the module's `ParseWarning` and `ParseError` and confirm the patched ones are used. A third should rebind `ParseError` to something that doesn't yield an exception and pin the resulting `TypeError` on both paths. The last should cover an unclosed `.subckt`, checking that it still warns once per open block.